To set one option in the "Setup" variable (the byte asking for bits 17 and 18 of the Ethernet controllers' register 0xE30), a board file today has to spell out all 900 bytes as a hex "data" string and put the right value at byte 883 by hand. Board files should be able to set that byte by name under "fields", alone or on top of "data", and have clear errors for names, values or variables that cannot be written. A firmware volume produced by the build should also be named under "built" by its bare file name, not found through the board file's folder.

Right now the default board fills the "Setup" variable from three constants that only board.cpp knows about: the vendor GUID, a size of 900 and byte 883 for EthernetRegE30Set. A board file can only give variable bytes as hex under "data", so anyone who wants that one option writes 1800 hex digits and has to count to byte 883. The parser has no idea what the byte means, and a typo in the offset goes through without any error.

I want a single description of the known layouts: name, GUID, size and named bytes. The default board and the JSON reader should both use it, so the meaning of byte 883 lives in one place. Keeping the constants in board.cpp and copying them into the reader would be the obvious shortcut, but the two copies could drift apart. defaultBoard already takes the first known layout and calls namedByte for the offset, so it should produce exactly the bytes it produces now.

The reader has to handle several cases. With "fields" alone it starts from the layout's size in zeros, 900 here, and writes the named bytes into that. With both "data" and "fields" it starts from the hex and writes the named bytes over it. A value can be a number or hex text like "0x80", but 256 has to fail with "a byte". A non-object "fields" fails with "an object". An unknown name fails, and the message should list the names that do exist, so EthernetRegE30Set shows up in it. If "data" is too short for a named offset, the message should say at least 884 bytes. "fields" on a variable with no known layout, whether a different name under the same GUID or "Setup" under another vendor's GUID, should say "data" only and list the known layouts as "Setup" plus the GUID. An entry with neither key still reports a missing "data". Every error should point at the exact field path, for example variables[0].fields.EthernetRegE30Set.

Printing also has to change. boardToJson should print a variable by name when the names describe it completely, and as "data" otherwise. From the cases I intend: an all-zero 900-byte Setup with 7 at byte 883 prints with fields, and so does an empty fields object, while Setup built over 0xFF data prints as data. In every case, parsing the printed form must give back the same variables.

The default board's volume brings up a second problem. It is a build product, but it is stored as a "file", and that is probably resolved against the board file's folder. I'll add a "built" form that holds only a bare file name and leaves "file" empty, and that prints back as {"built": name} exactly. Anything that carries a folder is refused with "no folder": "../x", "bin/x", "..", and the empty string. A number is refused with "got the number 1". Giving both "built" and "file" is refused with "one of", reported on the volume entry itself.

The tests go in the board JSON suite as tables, each case checking the exact field path and a fragment of the message. For the accepted forms they check the size, byte 883 and that every other byte has the same value, the printed form, and a round trip. A separate NicPolicy test should boot with the named byte set to 0, 1 and "0x80" and confirm that register 0xE30 ends up 0x0, 0x70000 and 0x70000, so the name is tied to the driver's real behaviour. std::count needs <algorithm>.